The traffic log is not private to the user. Its folder is created with whatever the umask allows, its lock file is made readable by everyone, and the database file (and the journals that take its mode) comes out world-readable too. A record of a user's traffic should be readable by that user alone, as the settings folder already is. Logs that already exist with looser permissions should be tightened when the program opens them. Behaviour and messages should stay as they are when another instance holds the log or a file cannot be opened.

Right now `TTrafficLog::Open` creates the folder with `fs::create_directories`, so its mode depends on the umask. It opens `bw.DB.lock` itself with mode 0644 and takes an exclusive non-blocking `flock`. `OpenFile` then lets `sqlite3_open_v2` create `bw.DB` with SQLite's default mode. Nothing restricts who can read the folder or the log. The settings code already has private-folder, write and sync helpers, and the single-instance claim has its own copy of the open-plus-flock code. The same file handling now lives in three places.

Rather than sprinkle `chmod` calls here, I'm moving that logic into a shared platform files module and calling it from here. `MakePrivateDir` runs the mkdir -p walk with the private mode, chmods each folder it creates, and tightens an existing folder if it is ours and grants more. Before SQLite touches the database, `OpenFile` calls `OpenPrivateFile` on `Path`. That creates the file with the private file mode, or tightens an existing one, and refuses anything that isn't a regular file. I drop the returned descriptor straight away; all I need is for the file to exist with the right mode before SQLite opens it. The lock becomes a `TFileLock` member. I switch on its result so that "held elsewhere" keeps the existing message about another instance, and a plain failure reports `Lock.Error()`. Both helpers throw `std::runtime_error`, so I catch that and rethrow `TLogError`, which keeps the caller's error type. `Close` calls `Lock.Unlock()` unconditionally, so unlocking a lock that was never taken must be harmless. That needs checking in `TFileLock`.

Besides this file, the class header has to swap `LockFd` for the lock member. The single-instance claim and the settings file move to the same helpers. The `fcntl`/`flock`/`unistd` includes go away here.

Edge cases. Tightening only touches files owned by the effective user and only clears bits. A log folder or file owned by someone else keeps its mode. A pre-existing `bw.DB` that is a directory or a FIFO should now fail cleanly instead of confusing SQLite. The open uses `O_NONBLOCK`, so a FIFO at that path doesn't hang. Tests should open a log in a fresh nested folder under a permissive umask and check that the folder and `bw.DB` carry no group or other bits. They should also check that an existing 0644 log is narrowed, that a second `Open` on the same folder gives the "another instance" message, and that `Close` followed by `Open` still works.